On Windows, a device arrival notice now carries the device instance ID of the disk that appeared, and the SCSI bus can name the instance behind an open handle. The disk service, which works with paths such as \\.\PhysicalDrive5, has no way to say which device instance a given physical drive is. So a chosen drive cannot be matched against an arrival. The disk service should answer, for a drive path, the upper-case device instance ID of that disk, in the same form the bus and the notices use. It should answer empty whenever it cannot tell, including for image files.

A physical drive path names a disk only by its device number. The instance ID belongs to the device behind a disk interface path, such as \\?\usbstor#disk&ven_haldren#..., and is only reachable from there. The bus side reaches it through the calls interface's GetInterfaceInstance and upper-cases the result. The notices already carry the upper-cased form. So the disk service has to bridge from a drive number to an interface, and then to that interface's instance.

The bridge I plan is plain. I open the drive path, ask its storage device type and number, and close it. Then I enumerate the disk interfaces, and for each one I open it, ask its type and number, and close it. At the first interface whose type and number both match the drive's, I ask that interface's instance, upper-case it and stop. I compare the type as well as the number because another device class counts its devices separately. A CD-ROM can be number 5 as well, and it must not be taken for disk 5.

The handles are opened without access rights. That way a disk that another program holds open still answers the number query. Each handle is closed before the next one is opened, so a long interface list never holds many handles at once. An interface that fails to open, for example with access denied, is skipped and the search goes on. I considered matching through the bus's own open, but that opens for read and write and would fail on a busy disk. Getting the number needs no rights at all.

Every failure collapses to an empty answer rather than an error. The cases are: the drive cannot be opened because there is no such disk, the number query is refused, no interface carries the number, or the matched interface reports an empty instance. A path that is not a physical drive, such as D:\card.img, also answers empty. The caller then treats the disk as one whose appearance is unknown, which fits the notice's rule that empty means the system does not say.

FakeWin32DiskCalls probably needs to grow to support this. It needs a list of interfaces, each with a path, an instance, a device type, a number and an optional open error. It needs a per-disk switch to refuse the number query. It also needs a log entry for each open, number, close, the interface enumeration and the instance query. The real calls implementation needs the matching enumeration and instance lookup, which probably reuses the device instance helper the bus uses.

The test is table-driven, over copies of the fake. It covers a found match in upper case, a different device that has taken over the same number, a refused number, a missing disk, a number that no interface carries, an unknown instance, and an image file. A separate check pins the exact call log for the normal case. That log shows each handle closed before the next open, the broken interface skipped, the CD-ROM opened and passed over, and nothing after the instance query on the match.